The desktop program's test sources no longer match the project's formatting rules. Some lines run past the column limit, loop bodies share a line with their `for`, and some short free functions are written on one line. A formatting check or a fresh run of the formatter therefore reports changes in these files, which makes real edits harder to review.

The top-panel test file should be brought into line with the current style, together with the other test and UI sources that share the problem. The result must be purely cosmetic: no test logic, expected value or string may change.

The top-panel tests are laid out in an older style. The `items` helper and `writeHeader` put the body of a `for` loop on the same line as its header. Several statements run past the width the rest of the code now keeps to. These include the `QObject::connect` call that records widths in `typedWidthTakesEffectCharacterByCharacter`, the `rows` table in `plinthFieldsFollowTheSystem`, and the `QCOMPARE` calls on `p.hub.seen` that compare against a `std::vector<Notification>` literal. The same patterns appear in the main-window and picker tests, in the shared test header, and in `RightPanelDlg::paintEvent`. So this is a project-wide style shift, probably a formatter setting such as a lower column limit or no short loops on one line, rather than something peculiar to this file.

The cause is that the code was formatted under different rules. The right fix is to let the formatter reflow everything so the next run changes nothing. Hand-tuning only the lines that look long would leave the tree out of step. The reflowed layouts should be exactly what the formatter produces.

In this file, single-statement loops get their body on its own indented line, without braces. The long `connect` call breaks after the signal argument, with the lambda on a continuation line aligned under the first argument. The `rows` initializer is rebalanced to three entries per line instead of four and two. The two `QCOMPARE` calls on `p.hub.seen` wrap differently. In `feldorOffersOneTwoOrFourDoors` the vector literal moves to its own line. In `openingASavedSketchRestoresIt` the break moves so that `Recalculated` and `SketchOpened` share the second line.

The main risk is an accidental semantic change. For example, a loop body could be re-attached to the wrong statement, or an element could be dropped or reordered while reflowing an initializer. The loops stay single-statement and the `rows` table keeps its six entries in the same order, so control flow and data stay identical. The Cyrillic string literals must pass through byte-for-byte, because the tests look up systems by these names through `choose` and `systemNamed`.

No new test is needed, since behaviour does not change. The existing suite is itself the check: it should build and pass exactly as before. I would also run the formatter in check mode over the test and UI sources and expect no further diffs. That pins the style down, so later edits show only real changes.